Running `tarvik-probe scan` cannot be bounded in time. If a tool the scanners call (docker, say) never answers, the scan hangs, and the caller cannot tell which categories came back and which did not. I want `scan` to accept `--stop-after SECONDS`. After that many seconds the scan should stop its scanners. It should still print what each one returned, and then end with one JSON line saying whether it was stopped and which categories came back or are missing. The option should refuse negative or non-numeric values, and it should be refused for `measure`, since it makes sense for scan only.

Today runScan starts one jthread per chosen scanner and hands each the token of a shared stop_source. Nothing ever requests that stop, so the only way out is for every scanner to finish on its own. A scanner waiting on an external tool that never replies keeps the process alive indefinitely. The output is one category object per line, with no trailer that tells a caller whether the run was complete.

My plan is to reuse the stop_source the scanners already watch instead of adding a separate kill path. If options.stopAfter is set, a timer jthread waits on a condition_variable_any with its own stop token and requests the shared stop when the time runs out. Once the worker scope closes, every scanner has returned, so I request stop on the timer. A fast scan then does not wait out the full delay, and a late timer cannot fire for nothing. After the categories, runScan writes one report object: "stopped", then "returned" and "missing". These are computed from the union of each scanner's categories() against what the results contain, in allCategories() order so the output is deterministic. I want "stopped" to reflect whether the stop was actually requested. Whether it should also be true for a run that ended right at the deadline probably needs a look when I wire the flag. The option parser needs to accept --stop-after as a non-negative number, name the flag in its refusal messages, and refuse it under `measure` with a message containing "scan only". That parsing lives elsewhere and still needs writing.

One edge case is a scanner that does not honour its stop token. That scanner would still block the worker scope from closing, so the trailer would not be written either. Another is fractional seconds like 0.5, which I handle by converting a double duration to nanoseconds.

The black-box test needs a fake docker that sleeps well past any sane timeout. FakeTool with a FakeResponse whose sleepSeconds is 300 does that. Scanning docker and trash with a docker path that does not exist and a 60-second limit should give three lines, the last one with stopped false and both categories returned. With the sleeping fake and 0.5 seconds, the run must finish well under 30 seconds and exit 0. The docker and trash objects must still come first, and the trailer must have stopped true, both categories returned, and nothing missing. The refused-argument table gains "-1" and "soon" for --stop-after, plus measure with the flag.